The stored-setting notifiers and their providers (locale, theme, notifications, RDP/VNC client, auto-refresh, favourites) sit directly in torvane::app, even though they live under the app's state area. Move them into a state namespace under app, so the namespaces match the directory layout and the app's top-level namespace stays uncluttered.

Right now LocaleNotifier and its localeProvider are declared in torvane::app. Inside that namespace, the provider type is written state::NotifierProvider, which resolves to the platform's torvane::state. Preferences is named without qualification. Once I reopen the header as torvane::app::state, a bare state:: would find the enclosing torvane::app::state first. So the provider type has to be spelled torvane::state::NotifierProvider. Preferences probably sits in torvane::app::services, so readStored needs services::Preferences.

I'm doing this for every settings notifier together. The .cc files move to torvane::app::state as well. There they qualify the preference keys as plugins::preference_keys and the lambda parameters as services::Preferences. Outside these files, code that names localeProvider or LocaleNotifier as app::localeProvider, or relies on being in torvane::app, still needs a look and an update. A using-declaration would keep that code compiling but would defeat the point of the move. Nothing should change at runtime, so a clean build plus the existing settings tests is the check.